The batch command reaches for process-wide state in several places. It fetches specs and runs the batch on the global HTTP session, and it builds model and image clients without any reference to the command's own environment. It also loads credentials straight from a path. Because of this, a batch run can't be driven by the session and environment its command context provides, so tests and embedders can't substitute a fake session or a custom environment. What's wanted is a batch run that gets every network call, client, save and credential load from its context.

Right now BatchRun::fetchSpecs takes http::ProcessSession() and calls models::SpecRequest and models::SpecFromAnswer using only the model id. Inside, SpecRequest constructs its own default client and SpecFromAnswer reads the answer through the static Client::ReadSpec. runImageLine constructs an images client from just the API key and timeout, and images::SavePictures opens its saver on whatever session it finds by default. execute calls config::Load(context_.credentials) and passes the process session to batch::RunBatch. The upshot is that a BatchRun carries a context_ yet never looks at its session or env. Anything it sends goes through globals, so the context has no effect on the run.

The library functions are being changed to accept their dependencies explicitly. models::SpecRequest and SpecFromAnswer now take a models::Client. images::NewClientWithTimeout takes a session and an environment. SavePictures takes a session, and RunBatch takes an environment next to the session. Rather than keep a fallback to ProcessSession, I'll pass context_.Session() and context_.env everywhere. In fetchSpecs I build one models::Client with models::NewClient(session, context_.env) and reuse it for both requesting and reading. That way, the client that shapes a request also parses its answer, and the transfers run on the session the client was built from. For credentials I'll use LoadCredentials(context_) rather than reading context_.credentials directly. That puts credential loading on the same context route; I still need to check that it covers whatever config::Load handled.

Behaviour should stay as it is. Image models are still skipped when fetching specs. A spec error of kind kNotFound still invalidates only the lines that use that model. Other request errors still fail the whole run. The image timeout still comes from generation::durationFromSeconds(options_.timeout). The missing-key check (ErrNoAPIKey) is unchanged. The one risk is context_.Session() giving a different session across calls. If it returns a new object each time rather than a reference to one held session, runImageLine would break, because it calls Session() once for the images client and again for SavePictures; fetchSpecs would not, because it only calls Session() once there and starts and runs its transfers on that one session. I'll confirm Session() returns a stable reference.

Any other callers of the old signatures, such as the models listing and sync image commands, also have to move over to the new parameters. A test should run a batch on a fake session and a custom environment and check that spec fetches, image generation, saves and task submissions all reach the fake session. It should also confirm that nothing touches the process-wide session, and that an unknown model still marks only its own lines invalid.